The first document of a session is noticeably slower than the ones after it. The pool starts a worker process only when a document arrives. That fresh worker then compiles its label and template patterns and sets up the PDF library on first use, so the user waits for all of it on the very first extraction. I want a pool to be able to prepare one worker ahead of time, without blocking the caller, so that the first document is served as fast as later ones. Shutting down must still be clean, and documents that arrive early must not start a second worker needlessly.

Today `ExtractionWorkerPool` is lazy. `takeWorker` queues the caller by ticket and waits until it is at the front and `busy_` is below `maxWorkers` (at least 1). It then reuses an idle worker or starts a new one. The configure payload built by `configurationOf` carries only the mode and the templates, so a new worker has no reason to do any work before its first real document. That is why the first document pays for process start-up, pattern compilation and poppler's global setup all at once.

I'll add a public `warmUp()` that spawns a background thread. The thread starts one worker with a second configuration string, identical except for `"warmUp": true`, so the worker runs a tiny built-in PDF through its pipeline before saying hello. Precomputing `warmConfiguration_` in the constructor next to `configuration_` keeps both immutable and readable without the lock. Calling `giveBack` with `warmedUp = true` hands the result to the pool the normal way. It decrements `busy_`, puts a live worker on `idle_`, clears `warming_`, and records the worker's availability, since this warm-up worker is the first to report one. If the start throws, the thread still gives back a null worker. Then `busy_` and `warming_` are restored, and the first document starts its own worker and surfaces the real error.

The subtle part is concurrency. `warmUp` takes `mutex_`. It does nothing if the thread already exists (joinable), if there is already an idle worker, or if the pool is full. Otherwise it sets `warming_` and reserves a slot by incrementing `busy_` before the thread exists, so the warm-up worker counts against the limit. In `takeWorker` I add one condition to the wait: while `warming_` is true, a caller proceeds only once `idle_` is non-empty. This makes an early `process()` wait for the warming worker rather than start a duplicate. The catch is that this has to be woken up. Whatever `giveBack` does to notify `turn_` after it unlocks needs to fire in the warm-up case too, and I should check that before relying on it. The cost is that with `maxWorkers > 1`, early callers still serialise behind the warm-up. I accept that, because it is short and avoids stacking cold starts.

The destructor can no longer be defaulted. It moves `warmer_` out under the lock and joins it, so the thread never touches a destroyed pool. The lambda captures `this` and calls `giveBack`, so joining must happen before the members go away. The header needs `<thread>`, the new members, and a default argument on `giveBack`. On the worker side, the configure frame gets parsed to JSON once, and the `warmUp` flag runs the small invoice through the pipeline, swallowing errors. The command-line tool can use the pool by default and offer in-process extraction for profiling.

Tests should pin down several cases. After `warmUp()` and a wait, a `process()` call must reuse the existing worker rather than start a second. A `process()` issued right after `warmUp()` must complete, with no deadlock and only one worker created. A bad executable must make warm-up fail silently while `process()` still reports the failure. Destroying the pool straight after `warmUp()` must join cleanly. Calling `warmUp()` twice must start only one worker.